LumorandeViewController still carries a layer of one-line methods that only pass calls through to its WebPanes. Among them are pane(), paneNumberOf(), showSelectedTab(), delayedReset() and the toolbar enable/disable calls. The real pane logic already lives in WebPanes, but callers across the controller's files still go through these wrappers. That leaves two ways to reach every operation and a controller header that is larger than it needs to be. The forwarding layer should go, so that every caller uses the web panes directly. Behaviour must stay exactly the same for launcher, library, find-on-page and session code.

Today the controller owns a WebPanes object, reachable through webPanes(), and also offers its own pane(int) in const and non-const forms. It offers a set of other methods as well, among them paneNumberOf, delayedReset with its delayedReset1/2/3 variants, showSelectedTab, cleanWebView, prepareUIWebViews, the desktop-agent toggles, loading, stopping, history, and tab helpers. Each body simply calls webPanes(), a static on WebPanes, or another of these wrappers. The header comment calls them "forwarded by +WebPanes.cpp". Nothing is added on the way through, so the wrappers only widen the controller's surface and blur which object owns pane state.

I want WebPanes to be the single place callers talk to. I will drop the forwarding definitions and their declarations, and rewrite each call site to go through webPanes(). I could instead keep pane() as a convenience, since it is by far the most used wrapper. But keeping one wrapper and not the others would bring the same split back. The host adapters also keep their own pane() overrides, for find-on-page, the panes' host and session restoration, because their interfaces need them. Those overrides will now return c.webPanes().pane(number) rather than go through the controller.

In this file the call sites are of three kinds. First are the launcher host callbacks: the typed command goes to pane 1, the interaction toggle runs over panes 1 to 3, and there is the focused-pane bar. Second are the toggleLauncher and addNewIcon 1–3 entry points, which call showSelectedTab. Third are the library open path, didPressIconButton_type and openLibraryRecordInPane, where pane lookups and the delayedReset that starts the load move over. In addNewIcon, the afterDelay lambdas that disable and enable the main toolbar now call self.webPanes(). They still go through the same named delays, kToolBarDelay and kToolBarBackDelay, under the same keys. The session host's reattachPageDelegates loop also changes over.

Edge cases are about keeping meaning exactly. pane(n) returns nothing for numbers outside 1..3, and the old wrapper passed that through unchanged, so guards such as `webPanes().pane(paneNumber) ? paneNumber : 1` still fall back to pane 1. Some loops dereference pane(n)->URLSearchInput or pane(n)->webView with no null check. That works only because n stays within 1..3, and I am not changing that assumption. Static helpers such as cleanWebView and the user-agent functions were forwarded to WebPanes:: statics. Any remaining callers of those must be rewritten to call the statics directly, not through an instance, and I will need to look for them.

Beyond this file, the find-on-page code and the panes' host adapter (pane, paneNumberOf, showSelectedTab, restartPane) need the same rewrite. The +WebPanes.cpp banner comment should be reduced to describe only what the panes need of the screen. The header comment should say the panes are "built by" that file rather than forwarded. I also have to grep the whole project for every other removed name: browserBack, reload_webView, addNewTab, openURLInWindow, loadBlankPagePressed, updateBrowsersUINoNetwork and the rest. Call sites I miss will fail to compile, which helps, but any that are bound by selector name or from UI wiring need a deliberate check.

As for tests, this is a pure refactor, so the aim is to pin down behaviour that must not move. Opening a library record should land in the requested pane, or in pane 1 when the number is invalid. The launcher toggles should select the right tab before they toggle. Adding an icon should disable and then re-enable the main toolbar. Session restore should reattach delegates on all three panes. Find-on-page should still resolve the current pane. A build that finds no lingering controller-level pane() references is the first check.